The PostgreSQL test suite has no check of the route administrators take: installing the nieb extension's files on the server with the nieb_pg install component and running CREATE EXTENSION nieb. Nothing confirms that, in a fresh database, the extension answers the README's fuzzy queries the same way the installer's script does. Nothing confirms that DROP EXTENSION leaves the database as it was before. I want a test covering both. When the extension is not installed on the server, the test should be skipped with a clear hint on how to install it, not fail.

The existing tests in this class use a connection, pg_, that is probably set up through the installer's script. That path is covered. Packaging the same logic as a real PostgreSQL extension is a separate path with its own failure modes: a missing object in the extension script, a function left behind after DROP, or a type the script forgets to register as a member. None of the current tests would catch these, so I am adding one test slot, theExtensionInstallsAndDropsCleanly, next to the others.

First the test checks pg_available_extensions for 'nieb'. If the name is not there, the test calls QSKIP and says how to get it: cmake --install with --component nieb_pg, which scripts/test.sh runs when invoked as root. A developer without root gets this test skipped rather than failed. To avoid touching shared state, the test creates its own database with a random name built from a base-36 QRandomGenerator value. A qScopeGuard drops that database WITH (FORCE) and swallows exceptions, so cleanup never hides the real failure. The FORCE option depends on the server being PostgreSQL 13 or later, which I should check against the versions we support.

"Leaves nothing behind" needs a precise meaning. I use a snapshot query that lists every schema outside the pg_ schemas and information_schema, every relation, function and type in those schemas (printed through regclass, regprocedure and regtype), and every row of pg_extension, all sorted. The test takes this snapshot before CREATE EXTENSION and again after cleanup, converts both with comoLineas, and compares them with QCOMPARE so a failure names the leftover object. The pattern escapes the underscore in 'pg\_%', because otherwise _ matches any character. The demo tables come from demoPostgres, not from the extension, so the test drops CANDIDATOS, EMPLEADOS and DEPARTAMENTOS itself after DROP EXTENSION. If it didn't, the comparison would report them as leftovers.

For behaviour, I run two README queries: a FEQ against the label $Joven with THOLD 0.5, and a join comparing CARACTER with THOLD 0.8. For each, the translation must have no errors, the result must have more than five rows so an empty match can't pass, and the normalized rows must equal what pg_ returns for the same query. Using normalizadas keeps row order and degree formatting from causing false failures. If CREATE EXTENSION or the demo load throws, QFAIL reports the exception message.

Whether the helpers Pq, traducir, normalizadas, comoLineas and demoPostgres behave as I assume here is something to confirm in the rest of the test file. The same goes for whether Pq("") connects to a maintenance database where CREATE DATABASE is allowed.